The model (標準/精密) and body (太陽/月) choices only exist as radio-button state on the form. The rest of the window cannot read them, or change them, without going through the widgets. They should live in the window's own state, be restored at startup, and keep the buttons in step however they change.

Today FormCreate sets the radio buttons from ReadPreciseModelChosen and ReadMoonChosen. Everything else asks PreciseChosen or MoonChosen, which just read isChecked. ModelClick and BodyClick save the choice and then search the shown days again. SearchShownDaysAgain infers what is on show from ComboBox1 and Panel7 visibility. PreciseAimHere and CurrentViewpoint are TForm1 members. So the choices are tied to widgets, and any non-widget path that changes them would leave the buttons stale.

I'll move the choices, and the precise aim, into the window state, which is probably the new window_state in app/window/shared where settings also move. In FormCreate I call window_.RestoreChoices() and check the buttons from window_.model() and window_.body(). From then on, a single ChoiceChanged(kind) re-checks the buttons under QSignalBlocker so nothing loops. Only a body change refreshes the viewpoint info and day information. SearchShownDaysAgain switches on an explicit daysShownFor instead of guessing from panel visibility.

The include path here changes too. Tests should pin restoring precise/moon at startup, buttons following a change made without a click, and no re-entrant handler calls.